Several places in the Python binding layer turn a Python `str` into a C++ string for use in messages, and each falls back to a default when that fails. Each copy does it slightly differently: the type-name lookup, the "No constructor defined for" error, and exception-text extraction. I want one consistent behaviour: UTF-8 text for real strings, otherwise the default, and never a stray pending Python error left behind.

Right now `type_name` borrows the type, fetches `__name__` and calls `PyUnicode_AsUTF8AndSize` directly, relying on that call to fail for non-strings. `no_constructor` checks `PyUnicode_Check` first and always clears the error. `take_error_text` runs `PyObject_Str` and then repeats the same null checks and clears. These are three copies of one idea with different guards. I'll add a single helper, declared next to `type_name` in the header. It takes a possibly null object and a fallback and returns the length-aware UTF-8 text only when the object is a `str`. Otherwise it clears any pending error and returns the fallback. Each caller then just produces the object (null on failure) and hands it over. In `take_error_text`, a missing exception value becomes a null argument, so it still yields "".

The edge cases to handle are a null object with an error already set from a failed getattr or `str()`, a non-string `__name__`, and a failed UTF-8 encode. Using the explicit length keeps embedded NULs. Tests should cover a class whose `__name__` is not a string (the message reads "object"), an exception whose `__str__` raises (the result is empty), and a check that no error remains set afterwards.